Calendar arithmetic is duplicated across the codebase. Date-text parsing, the daylight-saving footer logic, bar-line date labels and the source-layout date reader each carry their own days-to-civil or civil-to-days conversion, weekday helper or epoch constants, and these are written in slightly different ways. Consolidate them into one shared facility so every place converts dates the same way and fixes land once.

In this file, civilDays does the real work. It validates year 1..9999, month and day against a month-length table with an isLeapYear check, then computes days since 1899-12-30 using the offset 693593. A public daysFromCivil wraps it in an optional and sits between two anonymous namespaces. Other files keep their own civilFromDays variants: one is int64 with era flooring, one uses unsigned intermediates, and one in the source-layout reader adds 693899 and skips the negative-era fix. There are also separate weekdayOf and weekdayOfDay helpers, which number weekdays differently. I'll move daysFromCivil, civilFromDays returning a CivilDate, the weekday helper and the epoch constants into a shared CivilDays header. Here civilDays then just becomes daysFromCivil(...).value_or(NoValue), isLeapYear goes away, and the namespace split closes up.

Callers of the removed weekdayOf need the shift to weekdayOfDay(first) - 1, since that helper is 1-based from Sunday. The declaration leaves the date-text header, which now includes the new one. Tests should pin the round trip between the two conversions, including 1899-12-30 = day 0 and negative days, and rejection of invalid dates. That covers day 29 of February only in leap years, 1900 as a non-leap year, and years 0 and 10000. A DST change-date test should also confirm the weekday mapping didn't shift.